The main panel and its thresholds panel send commands for the selected object through static helpers on the line message handler, so panel code depends on the events layer. The clock passed to the main panel is ignored, and threshold records take their time from the archive instead. After each measured value, the message handler itself asks the module for the next one. A failed marker-colour write can overwrite another problem on the status line, and a later success only clears it if the text still matches. The panel should own these duties, and each problem source should be cleared on its own.

Today `MainPanelModel` keeps a `CommandSender&` and calls `LineMessageHandler::sendForSelected` and `LineMessageHandler::startMeasurement`. `ThresholdsPanel` does the same for its B, Z and T writes and for the gauge press. Both helpers return early when `SelectedObject` is not an object. Otherwise they build the letter, `SelectedObjectNo`, the optional tail and a carriage return, and send that to `moduleOf(SelectedObject)`. `startMeasurement` also records `PendingMeasure` as "U" plus the object number. The constructor takes a `const Clock&` and drops it, and the header comment admits this. `ThresholdsPanel` writes its 'B' day record through `DayArchive::AppendDayRecord(k, 'B')` with no time given.

I'll move the selected-object sending into a small panel-side helper. The main panel and the thresholds panel each hold one built from state and a `ModuleCommands&`. It has to keep the same isObject guard, message format and PendingMeasure behaviour. The static helpers on the message handler then go away, together with its CR constant and the CommandSender include. Both panels switch from `DayArchive` to `DayRecords`. The thresholds panel gets the clock and passes `m_clock.now()` to `AppendDayRecord`. The message handler does the same for its 'R' record through `m_ctx.clock`. This makes the header comment about the clock wrong, so I'll rewrite it.

The measurement loop needs care. `handleMeasurement` now tells the panel first, then writes the 'R' record, then sends the next "U" itself. I'd rather the panel decide to ask again while the operator holds the button. So the handler stores the value, writes the 'R' record, and only then calls `measuredValueChanged`. In the panel, that updates the thresholds and renews the measurement. The order changes: the panel is told after the record instead of before it. Renewal still has to do nothing when no object is selected, as before.

The colour problem is fragile now. A failure overwrites whatever the screen shows. A success clears the line only if its text still equals `m_colorProblem`, which breaks if the same text comes from elsewhere or another source took the line meanwhile. I'll key problems by source on `ScreenState`. Then `reportColorProblem` just sets the colour source's text, empty on success, and the member string goes away. `ScreenState` and its other callers need the matching change. While here, `ObjectGrid` is included from panel instead of events. `PressObjectButton` and `ReleaseObjectButton` become overrides of `PanelControl`, which still needs a look. I'll add a simple accessor for the current page.

Tests should pin down several things. A threshold change writes a 'B' record stamped with the injected clock's time. A measurement reply with a selected object sends exactly one renewal "U" to the right module, and sends nothing when the selection is not an object. A left press still sends O or P and resets the measured value to 500. Finally, a colour failure followed by a success clears only the colour problem and leaves another source's problem in place.